Enabling or restoring the phone's desktop settings reboots the device, but the app gives no sign that this is happening. The user sees no hint of which step is running. They can also start a launch while the phone is about to restart, and that launch then fails in a confusing way. The UI should show that a desktop change is in progress and describe the current step in plain words. Launching should be blocked until the change has finished, so users are not left guessing why the phone disconnected or why a session broke.

Today AppModel exposes desktopBusy and desktopCapabilities to QML, and changeDesktop(serial, enable) is a coroutine that applies or reverts the desktop settings. As I read it, desktopBusy covers general desktop work and says nothing about the reboot that enabling or restoring causes. In updateDerived, canLaunch depends on a selected serial, readiness, m_runtimeHealthy and m_desktopReady. Nothing in that condition stops a launch while the phone is mid-change and about to go away.

I'm adding two properties rather than stretching desktopBusy. The first is desktopChanging, a bool that is true only while an enable or restore runs. The second is desktopActivity, an optional QString holding a short user-facing description of the current step, or nullopt when idle. Keeping them separate from desktopBusy means probes and other desktop work don't suddenly block launching or show reboot wording. Each property gets its own NOTIFY signal so QML bindings refresh on their own. A private helper, showDesktopActivity, sets m_desktopActivity and emits desktopActivityChanged only when the value actually changes. That lets changeDesktop narrate its steps without repeating emit logic. In updateDerived, canLaunch gains a !m_desktopChanging term, so toggling the flag has to call updateDerived as well as emitting desktopChangingChanged.

The edge cases live in changeDesktop. The flag and activity have to be cleared on every exit path: success, failure, and an early return when the device disconnects during the reboot. If they aren't, launch stays disabled forever. Probably a scope guard or a single cleanup point at the end of the coroutine is the cleanest way. A second changeDesktop call while one is running probably needs a guard too; I still need to check how the QML triggers it. Tests should pin down three things: canLaunch is false while desktopChanging is true and recovers afterwards; desktopActivity is empty at rest; and both reset after a failed change.